When the settings store cannot be opened, every program start is reported as an update on top of "active_today", which inflates update counts. Such starts should send only "active_today", with no identifier and no new identifier made.

Right now, when the key cannot be opened, ConfigStore's ReadCurrentVersion and ReadUid return an empty string. ReportLaunch compares that value with kMissingText and then with kProgramVersion. An empty string matches neither, so every start takes the "just updated" branch and sends "active_update". GetOrCreateUid happens to return the empty text without making a GUID, but only because "" differs from kMissingText. That is an accident, not a decision. The real cause is that "no store" and "a stored text" share one type.

I want the readers to return std::optional<std::string>. They give nullopt when the key cannot be opened and keep giving kMissingText for a missing value. ReportLaunch returns right after "active_today" when there is no value, because without a store a first start or update cannot be told from an ordinary one. GetOrCreateUid returns an empty identifier in that case, because a fresh GUID could not be kept and each start would look like a new installation. I could instead treat the empty string as a marker in the callers, but an empty stored text could then be mistaken for no store. Making the type distinct avoids that. The settings test has to expect nullopt, and the header comments should describe the new contract.

The test opens no store, launches twice, expects exactly two "active_today" reports with an empty uid, and expects no GUID to be requested.